This test file's layout doesn't match the project's formatting conventions. The header for the code under test should come first, ahead of gtest and the other project headers. The long boolean expression in the routing test should be rewrapped to the configured column limit, so the formatter check passes without changing what the test asserts.

The test currently includes gtest first, and then a group of project headers in which "states/common.h" sits between the engine and shared_states headers. This file tests the routing of shared states, and the convention is probably that the primary header of the unit under test goes at the top, on its own, separated from the rest. So I move "states/common.h" above gtest and leave the remaining project includes in alphabetical order. I keep the "tests/states/shared_fixture.h" include where it is, since the formatter groups it with the other project headers.

The `expected` expression in SharedRouting breaks too early, after the 58–79 range. I refill it so that `state == 132` moves up to the first line and the break falls before `state == 133`. The logic is untouched: the fighter's own block, 58 through 79, 132, 133, and 134/135 only when the id is not 8. No test behaviour changes. The test should still pass as before, and the formatter check should report no further differences.